The emulated K-line peers each build and parse the 16-bit frame header word by hand. They repeat the bit layout and keep their own copies of the slow-init kind value. The emulated board and the host should read one shared definition of that word, so the two sides cannot drift apart. This matters most now that the checksum-status bit is being reinterpreted.

In this file, QueueSlowInitReport builds the header of the slow-init report itself. It shifts a local kInitSlowKind of 2 left by 12 and ORs in the report size. The KW1281 and ISO 9141 peers each keep a copy of that constant and mask the count and init kind with literal values. The host-side KLineFrameHeader has its own copy of the layout and the KLineInitKind enum. A shared header is being introduced, and the host struct will delegate to it. The emulated side should use the same helpers and not keep a parallel definition.

So I include the shared header, drop the local constant, and build the word with KLineHeaderWord(report.size(), kInitSlow). The slow-init report is short, so truncating the count to the count field is not a concern. Still, the helper should mask the count the way the old host Make did. A test should check that the queued report's header decodes to init kind slow and to a count equal to the report length. The ISO 9141 and KW1281 peers should still see that as a slow init.